When the view pans, finding the river sides along the newly exposed border strip means walking every river side on the map. On large maps this makes panning with rivers shown slow. Redrawing the border rivers after a pan should cost roughly the size of that strip, not the size of the whole river list.

The per-view cache in this class holds the last raster without rivers in pixels, the next one in scratch, and the last raster with rivers in drawn, so a pan can reuse most of the image. The rivers along the border that a pan leaves still have to be found, though. riverSegments loops over every entry in map.rivers(), runs the latitude test, computes the boundary segment and checks each wrapped copy. For a few thin rectangles that full pass is wasted work.

I am adding a RiverIndex member to the cache. It puts side middles into buckets, with longitude taken modulo the period on wrapping maps, so the thin rectangles can mark their candidate sides without a full walk. I am splitting out riverSideCopies so that only the marked sides are emitted, using the same widened-by-one test as before. Because the index must stay in step with its map, covers() compares the map pointer, the data pointer and the count, and the index is rebuilt when any of them changes. A test should check that the sides found this way match what riverSegments finds over the same rectangles, including copies across the wrap seam.